When a category heading lands near the bottom of a page, the layout can print it there on its own, along with any free text under it, while its first product only starts on the next page. When a long category or a long description runs over a page break, the next page begins with no hint of which category it belongs to. I want an optional typesetting switch that keeps a heading with its first product. With it on, a category that continues onto a new page should show its heading again there, marked "(Fortsetzung)". With the switch off, nothing should change.

Today the layout breaks a page wherever the next item does not fit. A heading, or a heading plus a free text line, can fit at the foot of page 1 while the first product does not. That product then starts page 2 at the top margin with no heading above it. The existing ProductStartsNewPageWithoutCategoryHeading test pins down exactly that: on page 2 the first number sits at 25 mm, and numbering carries on from page 1. The menu check already reports a stranded heading as its own kind of finding, HeadingAtFoot. So the problem is known and visible, but the layout does nothing about it yet.

I'll make this a typeset switch, KeepWithNext, and leave it off unless it is set. Changing the default would move products on every existing menu and would contradict the existing test, which should keep passing unchanged. The fixture turns the switch on by writing the switch's key as a named value on the document. That is why this file now includes NamedSettings.h, for SwitchInfo and SwitchValue.

The first rule is that a heading needs its first real product below it on the same page. Free text entries, which have an empty name and no price, count as part of the heading block, not as that product. Otherwise the heading and its explanatory line could still end page 1 together.

The second rule is continuation. When a category's products go on past a break, page 2 starts with the heading followed by " (Fortsetzung)". The products begin below it, two category-name heights down, which is the block the heading takes up in these tests. The same applies when a single product's description runs over the break. The delicate case is a description that ends exactly at the bottom of the page. Then nothing of that category carries over. The next category's own heading must start page 2, with no repeated heading for the category that just ended.

A first product taller than a whole page can never sit with its heading. Trying to move the heading would push it forward forever or produce empty pages. In that case the layout must behave as if the switch were off. The page count stays the same, and page 1 still shows the plain heading, with no "(Fortsetzung)".

For the tests, I don't want to hard-code how many starters fill page 1, because that depends on fonts. The first test therefore adds starters until, with the switch off, "HAUPTSPEISEN" is on page 1 and "Schnitzel" is not. It asserts this happens within 80 and that the free text is on page 1 too. Then it turns the switch on and checks three things. Page 1 ends with the last starter. Page 2 opens with the heading at the margin, the free text one block lower, and then the number and name of the next product. The continuation test checks that the repeated heading text and the first number's position are right, and that numbering continues. The description test grows one description line by line, from 40 to 70 lines. It must see both outcomes at least once: a clean end, where page 2 starts with "GETRÄNKE", and a run-over, where page 2 starts with "SPEISEN (Fortsetzung)". The oversized test uses a product font size of 2000 and compares CountPages with the switch off and on.